The card test sends and previews a greeting card, but it checks only the requests and the page text. It never confirms that the chosen item actually plays in the preview window. It also leaves no pictures behind for people to look over, neither of the card dialog before sending nor of the preview page. The test should show that the preview's player really draws the item. It should also keep screenshots of the dialog and of the preview, so that a person can judge what users see without running the program.

Today the card test types the fields and clicks Send twice, once with the button and once with Return as the default button. It then checks the byte-exact posts and the recorded cards. After that it clicks Preview, waits for the GET to /Cards/PreviewCard.asp, and reads the preview's text for "第二行" and the greeting with the name. Nothing looks at the pixels. A preview whose Flash player stays black, or never starts, would still pass.

I'll use the picture helper added to the shared fixture, keepPicture, which grabs a window and saves it under the screenshot directory. I'll take one picture of the card dialog just before Send, while the inputs are filled in. I'll take another of the browser once the preview has loaded. To prove the item plays, I'll wait for the browser to show the background colour of the sample swf for rowId(3), built from the PlayerColour and SampleSwf helpers. I'll expect a result above 200, which probably means the measure is out of 255, so it needs a look.

The player box's height now comes from a parameter to playerHead, with 78vh as the default. A fixed browser size makes the box land predictably, so I'll resize Frm_Browser to 640 by 560 before clicking Preview. Pixel checks can race the first paint, much as the community test waits a second before its shot. So the colour check must poll, not sample once. The keepPicture call should fail the test when the save fails.